Listing the bookmarks of a LibreOffice document, each with whether it stands in a table, goes to the office once per bookmark. On documents with many bookmarks that means many round trips and is slow. The list should come back in a single call where the office can run Basic. Where it cannot, it should still come back as it does today.

Today the header declares MakeBookmarkTextScript, which gives back the SetTexts Basic routine or null. LibreOfficeWord::Bookmarks walks getElementNames and asks the office about each bookmark's anchor in turn. Setting texts already avoids that cost by sending a batch through a Basic routine. So I add a second routine, BookmarkPlaces, to the same module. It returns each name prefixed with "1" or "0" for in-table. I make both scripts from the one library registration rather than registering a second library. The maker becomes MakeBookmarkScripts, returning a struct with setTexts and places. BookmarkPlacesByScript returns an optional, where nothing means "fall back".

Callers change with it. Impl gets placesScript and a shared MakeScripts so the scripts are built once, whichever is needed first. Bookmarks clears placesScript when the call fails, then loops as before. The Basic must handle an empty bookmark set, returning an empty array rather than failing on ReDim. Tests should check that script and fallback give the same places, including a document with no bookmarks and one with a bookmark inside a table.